Selecting text in the conversation view only works in whole words. A drag highlights and copies every text box it touches, so a user cannot copy part of a word, such as a few letters of a link or a fragment of a longer token. The wanted outcome is character-precise selection. A drag should highlight and copy exactly the characters between the press point and the current pointer. Select All should still take everything, and a plain click should still not count as a selection.

Right now the view keeps `sel_start_` and `sel_end_` as indices into the renderer's text boxes. Selection is set from `BoxAt`, painting fills each box's full rect between the two indices, and `HasSelection` is true whenever both indices are non-negative. The box index is the finest unit, so partial words cannot be selected. To fix this the selection has to be a point: a box plus a UTF-16 character offset, ordered as read so `std::min`/`std::max` still work. The renderer needs to map a mouse position to the nearest character boundary and a box range to a sub-rect. That means each recorded text box has to carry its font, so `QFontMetrics::horizontalAdvance` can measure prefixes.

In this view, the mouse move sets both ends through the renderer's new point lookup. Select All runs from box 0, char 0 to the renderer's end point. Clearing resets both ends to a default point with box -1. Paint asks for the part rect per box: from `first.Char` on the first box, to `last.Char` on the last, and whole boxes between. `HasSelection` becomes "start valid and start differs from end", so an empty range is no selection. Extraction slices the first and last boxes the same way.

Edge cases: points before the first box or left of a box, past the end of a line, and below a box. Dragging to the middle of the last word would now cut it, so the existing copy test must drag past its right edge. A new test should press and drag inside the link word and expect exactly "sto", with no link click reported.